When someone points a burn or erase job at a drive that can only read discs, such as a CD-ROM or DVD-ROM drive, the job starts as if it will work: it shows its "preparing" phase and only fails later, without saying that the drive itself is the problem. Such a drive should be refused at once, before the job shows any progress. The message should say plainly that the drive cannot write discs. Stdio pseudo-drives must keep working.

Right now `BurnJob::Work` reports `BurnPhase::Preparing` before it even opens the image files. `EraseJob::Work` reports it before grabbing the drive. After that, neither asks whether the drive can write at all. A read-only drive therefore gets past the opening and fails somewhere later, probably with an error about the disc. `NotWritable` won't do for this, because it is about the medium: closed, read-only or the wrong kind. So I want a separate `BurnError` for a drive that reads but can write nothing. `ErrorNumber` maps it to `port::ERROR_WRITE_PROTECT`, next to `NotWritable` and `NotErasable`. `Describe` gets its own wording with the address in parentheses. `JobDialog::FailedText` needs a matching engine string.

The check belongs on `GrabbedDrive`, right after `Open` succeeds. It reads libburn's drive info: any of the write_dvdram, write_dvdr, write_cdr or write_cdrw flags, or any tao, sao or raw block types, means the drive can write. Drives that are not real (stdio roles 2 to 5) always count as writable, since they are files. In both jobs I move the `Preparing` phase after this check, so a refused drive shows no phase at all. In the burn job this means the phase also comes after the files are opened; I think that is acceptable. A test should grab a real drive with no write capabilities and expect `ReadOnlyDrive` with no phase reported. It should also confirm that a stdio drive still burns and erases normally.